During a full calendar sync, reading every root event and every task from the database happens on the sync thread, right when the comparison has to start. The store-indexing step already runs a background reader that warms up the event series ahead of time. Sync should be able to use rows read earlier in that same background pass. If anything those rows depend on has changed since they were read, sync must read them fresh.

Today getAllRootEvents and getAllTasks each call loadItems with "WHERE taskType=? AND parentId=-1". That runs the read synchronously whenever fullSyncEvents or fullSyncTasks needs the local list. TaskQuery already has a read-ahead mechanism, readAheadInKeyOrder, that loads on a pool, and a load takes its result only while it is still current (itemsIfCurrent). That read-ahead lives in one shared slot for a later matching load. Here I want the read done on the low-priority series reader thread in whenStoreIndexed, then handed to a specific later caller. So TaskQuery gets a held variant. readForLaterInKeyOrder does the key-order read now and returns a handle. It returns null when fewer than two parts are possible or nothing was read. takeHeldRead gives the items once, and only if they are still current, counting toward readAheadsTaken. I pull the condition into a shared constant, rootsOfKind, so the plain reads and the held reads cannot drift apart. The new getAll… overloads fall back to the normal read on null or a stale read, so failure-step accounting in the sync paths still runs.

In CoreData, the ForLater functions first check databaseReadyOrSay and return null otherwise. The sync job fetches the handles only once the reader reports it is done, and it skips reading them if stop was requested. The existing read-ahead test should also run in held mode. It must check that the items match a fresh ordered read, that staleness rejects the held read, and that a second take returns nothing. The other-condition cases don't apply, because a held read is taken by its holder.